The word table in the `text_bytes` test-data helper is packed onto two long lines, which breaks the project's formatting conventions (line length and alignment). It should be reformatted to match the style checker so the formatting check passes, with the vocabulary unchanged.

`text_bytes` builds compressible, text-like input by drawing from a static `kWords` array of twelve short strings, seeded through `std::mt19937`. The initializer currently runs across two long lines. That is probably over the project's column limit, and it does not match how the formatter lays out brace lists. The fix is purely cosmetic: put four entries per row, padded into columns the way the formatter's own output aligns them.

The content and order of the twelve entries must stay exactly as they are: "the ", "of ", "block ", "stream ", "and ", "window ", "match ", "literal ", "code ", "length ", "\n", ", ". Indexing into the table with the seeded RNG depends on that order, so changing it would alter generated data and any tests keyed to it. Nothing else in the function changes. No new test is needed. Existing tests that use `text_bytes` should produce identical bytes for the same seed, and the format check should come back clean.